Placing a character in a set cell, or undoing or redoing that, forces the large set view and the other cell-grid views to redraw completely. Only a paint stroke on font pixels gets a partial redraw today. Changing one cell's code should redraw only that cell, to keep editing responsive.

Right now DrawLargeSetView passes s.Set().cells through the generic Add, so the codes sit among the opaque input bytes. Any change to a code counts as a change of "everything". ViewChanges can name changed characters, but not changed cells, so the loop asks changes.Cell(code) and gets a full redraw. I'll gather cell values in their own stream through AddCells. The cell's index is its position among all values added. ViewChanges then carries a per-index changed flag, and Cell(index, value) is true when either the character or that cell changed. Nothing() must also account for changed cells.

The large set view then calls Cell(cell, code). The small set view, sets viewer and view screen add their cells the same way and pass the index offset to the painter. An index outside the gathered range falls back to Cell(value) alone. The test should check that changing cells[4] names only index 4, and that plain Cell(value) stays false for an unrelated code.